Loading the games list from the cached games.dat is slower and heavier than it needs to be. The file can be tens of megabytes, and the loader holds an index of every line in memory before parsing even begins. I want the cache to load in a single pass over the file's bytes without that per-line index. Everything else should behave exactly as it does now. That covers the header check that rebuilds a stale or truncated cache, the rule that a short line keeps the current game and clone, the handling of clones repeated in a second run, and the progress reporting.

Today LoadFromCache reads the whole file into one string and calls SplitLines, which builds a std::vector of string_views, one per line. It checks the first three entries against MameVersion, the executable name and kCacheFormat. Then it walks entries from index 3 to lines.size(), reporting progress with i out of count and splitting each line into fields. It remembers the last game and clone names as views, previousGame and previousClone, and uses them to decide when a new TGame or TClone starts. For a file this size the vector is a large allocation that exists only to be walked once in order.

My plan is to keep a byte offset and step through the text with LineEnd and NextLineStart, the same pair that SplitLines now uses, so line boundaries stay identical. The header goes into a small fixed array of three views. I track how many header lines were actually read, so a file with fewer than three lines still fails the check and gets removed and rebuilt. The progress reporting and countsEvery both need the total line count up front. I could switch progress to byte offsets, but then the numbers shown would change. Instead I do a cheap counting pass from the header's end, starting the count at 3. That matches lines.size() because it uses the same boundary logic. Once the header check has passed, the header is known to be complete, so starting at 3 is correct.

With no vector, the previous-name views become redundant. The current game and clone already carry those names, because each TGame and TClone is built from field[1] and field[3]. So I compare against game->Name and clone->Name, with a null check standing in for the old empty initial view. This stays equivalent because previousGame was only ever set when a game was created, and previousClone when a clone was created, which already required a game. The two runs of the same clone still create a second TClone, and the displaced-clone handling stays as it is.

A test should load a cache with CR LF endings and a last line without a newline, and check that the games and clones match what the vector-based loader produced. It should also check that a short line keeps the current game and clone, and that a clone name split across two runs still files the later clone and keeps the earlier one owned. Finally, a header of only one or two lines must cause the file to be removed, and the final progress call should reach the full line count.